When the "Sections by" mode is changed from code, for example when saved settings are restored, the section value field keeps showing the text for the old mode. Whenever the mode changes, the field should show the matching length or size text. Only a user's choice should select the sections row.

Right now the only thing that calls ShowMode is the handler on cmbSectionMode's activated signal. That handler also checks rdbSections. Activated fires only when the user picks an item, so a setCurrentIndex call from elsewhere, probably when loading state, changes Mode() without ShowMode running. The edit then shows the wrong one of m_lengthText and m_sizeText. I could call ShowMode by hand at every place that sets the index, but that is easy to miss. Connecting ShowMode to currentIndexChanged covers every path at once.

I keep the activated connection, but it now only checks rdbSections. A programmatic change must not select the row, just as the comment about choosing the row implies. When the user picks a different mode, both signals fire, so the display and the radio both update. If the user re-picks the mode that is already current, only activated fires. That is fine, because the mode has not changed. A test should set the index from code and check two things: the field shows that mode's text, and rdbSections stays unchecked. A second test should check that a user activation still checks the row.